A few lines in the profile-file tests do not match the layout the project's code formatter produces. Some run past the column limit, and others wrap differently from what the formatter would choose. Running the formatter over this file rewrites them, so any later edit picks up unrelated layout churn, and a format check would flag the file. I want the file laid out exactly as the formatter leaves it. No test should change what it checks, and every string literal must stay byte-for-byte the same.

Three spots in this file are off. The parameterised case "new key after a last line without line end" crowds its name and input string onto one line, and that line is too long. In the fork test, the `refused` expression breaks inside the `WriteProfileStrings(...).reason.find(` chain, where the formatter would break at the `=` and after the `!=`. In the stale-temp-file test, the final `EXPECT_TRUE(std::filesystem::exists(...))` on the `.Other.ini.tmp-` path is a single over-long line. None of this affects behaviour. It only means the file is not formatter-clean.

I will apply the project's formatter rather than re-wrap by hand, so the result matches what it will produce on every later run. Other ways out would be raising the column limit, or fencing these lines off from the formatter. Both would spread exceptions for a purely cosmetic problem, so I reject them.

What I must keep intact are the literals. The byte-order-mark escapes `\xEF\xBB\xBF`, the mixed `\n` and `\r\n` line ends in the WriteCase inputs and expectations, and the Japanese message "読み取り専用です" must not change. Only whitespace and line breaks between tokens may move. The `setuid(65534)` check and the `_exit` status logic also stay as they are, and the `&&` still short-circuits before the write is attempted.

The same pass probably touches a few neighbours. These include the temp-path expression in the writer that builds `TempPrefix(target) + pid + "-" + attempt`, and a stray blank line in the timer-rule tests. The timer-rule tests also carry real test edits about the tick sound, which are separate from this cleanup. There is no new test to write here. What has to hold is that the existing suite passes exactly as before and that running the formatter again leaves this file untouched.